Each moving unit's step does costly floating-point work every tick that usually cannot change the outcome. It pays a square root for fuel even when the unit has unlimited range. It takes the root of the distance to its waypoint even when the unit is nowhere near arriving. It blends and normalises all three heading components even when the heading and the direction both lie flat on the map. Shells do the same distance work. The step should be cheaper. Every position, heading, range and arrival decision must stay bit for bit as it is today, so that simulations stay reproducible.

Today MoveToWaypoint takes Fixed::Sqrt of the step for fuel on every tick. CalculateNewPosition hands back a true distance, and both arrival tests compare that distance against arriveWithin and closeBy. GunFire::Advance does the same with its half-unit landing bound. The heading blend mixes all three components by keep and share and then divides by the length. Most of these roots feed a comparison whose answer is obvious, or a subtraction from UnlimitedRange that cannot move its bits.

The obvious shortcut is to compare squared distances with squared bounds, but rounding can make that disagree with comparing the rooted value. So I make CalculateNewPosition and CalculateHomingPosition return a squared distance, which means World needs a GetDistanceSqd. I add IsRootSurelyAbove, which answers true only when the square clears the bound grown by a hundredth and a thousandth, squared. That margin easily covers the root's error. Anything else still takes the exact root and runs the old comparisons unchanged. NaN and negative bounds answer false, so they fall through to the old path. In MoveToWaypoint the bound has to be the wider of the two tests that apply: arriveWithin alone for land units, and the larger of arriveWithin and closeBy for sea and air units. After crossing the seam I recompute the squared distance as well.

For fuel, IsStepLostInRange skips the subtraction only when the range is at least 2^1000 and the squared step is below 1e12. At that size the step lies below half of the range's last place, so the range keeps its bits. Every limited range stays well under that threshold, so it still pays the root.

For the heading, a flat fast path in TurnHeading must give the same bits as the full blend. That holds only when both height components are exactly +0, checked on Bits, so -0 takes the full path. The share must also be finite, because an infinite share would turn 0 times inf into NaN. With a finite share the two height products are zeros and at most one of them is -0, since keep and share are never both negative. Their sum is therefore +0, which adds nothing to the squared length, and dividing +0 by the length gives +0 again. Everything else goes to TurnHeadingInSpace, which keeps the original order of operations. The zero-length case still becomes the unit z vector.

A test should compare TurnHeading's bits with a written-out three-component blend. The cases should cover flat headings, no turn, blending to nothing, a heading at rest, shares past one, -0 in the heading, the direction or the share, a negative share, NaN and infinite shares, a NaN heading, a direction straight up and a tilted heading. The two predicates probably deserve their own checks near their thresholds and with NaN.